The list's type-ahead search keeps its typed text, its interval and its timer directly inside the search object. That makes the rule for when a letter extends the text or starts anew hard to reuse and hard to test apart from a live view. The rule should stand on its own, with the same behaviour as today.

Today TListSearch holds a QString Typed, a QElapsedTimer LastKey and a public int TypeAheadInterval. TypeAhead extends the text only when Typed is non-empty, LastKey is valid and the elapsed time is below the interval. Otherwise it replaces the text; either way it then restarts LastKey. The rule is tangled with the timer, so checking it means driving real key events through the view. I am moving the text and the rule into a TTypeAheadText value built with the keyboard interval. Its Type(text, now) returns whether the text was extended, and it has Text(), Reset() and a public Interval. TListSearch keeps only a Clock, started in the constructor, and passes Clock.elapsed() as the time.

The first letter after a reset or a folder change must still start anew, so Type has to treat empty text as non-extending whatever the time. The exact boundary also has to stay: an elapsed time equal to the interval starts anew. The folder-change handler and ResetTypeAhead call Typing.Reset(). The sorting test that sets the interval now writes Search->Typing.Interval. A unit test for the new type should pin down the empty-start case, the strict boundary and the value Type returns.